When the page tree of an input PDF is lost and rwrender falls back to rendering the pages still in the file, it can exit with success even though pages whose objects are gone are silently missing. The exit status should report failure in that case, and the warning should say that some pages may be missing.

In main, when the page count is not positive, rw::rebuildPageTree recovers whatever page objects remain. If it finds any, the code prints a warning and returns whatever renderWithMupdf returns, so a clean render of the recovered pages gives a success status. That is misleading. Pages whose objects are gone cannot be counted, so we never know whether the output is complete. A caller scripting rwrender would take a partial document for a good one.

I still want the recovered pages written out, so I call renderWithMupdf as before, ignore its result, and always return kFailed. I also add to the stderr message that some pages may be missing. The other choice, telling callers apart by whether anything rendered at all, does not help, because the output is never known to be whole. A test should feed a PDF with a broken page tree whose pages are still recoverable and check two things: the pages are rendered and the exit status is the failure value.